The generated weather report page labels its time stamps "UTC", but it prints them in the station's local clock time. This includes the "Aktuelle Wetterwerte vom … UTC" heading and the " am … um …" stamps next to values. A reader outside the zone gets times that are off by the zone offset. Every time on the page should really be UTC, corrected by the configured time-zone setting.

Right now `BuildReportLines` takes the moment straight from `StationDateTime(data.Record.Clock.Time, now)` and prints it with " UTC" appended. `PageBuilder::stamp` does the same with `StationStampDateTime(t, r_.Clock.Time, now_)`. Both results are the station's local time, which matches the computer's local time. Nothing subtracts the zone, so the label is false whenever `Zeitzone` is not zero. The settings already hold `Zeitzone` as a whole number of hours. I'll add one small helper that takes a local QDateTime and subtracts 3600 × zeitzone seconds. I widen to qint64 before multiplying. Both the heading and `stamp` will go through it, so the two can't drift apart.

I'm not switching to QDateTime's own time-zone conversion (toUTC). The station clock doesn't carry a real zone, and the page should follow the user's setting rather than the OS. Subtracting hours can cross midnight, so the printed date has to come from the shifted moment and not the local one. Using `moment.date()` after the shift covers that. A test should pin down two cases. With Zeitzone 1 and a station time of 00:30, both the heading and a stamp should show 23:30 on the previous day. With Zeitzone 0, the output should be unchanged.